A TCP peer can declare a request body of up to the protocol's full 64 MiB limit, and the runtime reads and buffers it. That is true even when the runtime's configured frame limit is far smaller (4 MiB at the default hint). Requests whose declared length exceeds the runtime's own frame limit should be refused at the length prefix. The refusal should use the existing "request does not decode" reply.

Today tcp_frame_receive reads the 8-byte prefix and rejects only lengths above kTcpMaxBody. Anything smaller is accepted, and the buffer keeps doubling as bytes arrive, up to the declared length. So a peer decides how much memory a connection can pin, and the runtime's own max_frame_bytes, which is derived from queue_capacity, plays no part. I add a max_length parameter and reject when the length exceeds either bound. I keep the kTcpMaxBody check as the protocol ceiling rather than trusting callers to clamp. The rejection returns Status::io, the same as the existing oversize path, so the listener should still answer with reason 7.

Every caller of tcp_frame_receive has to pass the limit. The listener should pass max_frame_bytes for the request envelope. Other callers, probably the client side reading replies, need a look to pick a suitable bound. The header comment for the runtime options must document the new limit. Tests should pin down that a prefix exactly at max_length is accepted and one byte over is refused. They should also confirm that refusal happens before any body bytes are read, and that the reply carries reason 7.